The layout header currently mixes two concerns. It holds where every place, pile, frame and label stands, and also the drawing of a seat's piles, side stacks, hold highlights and window frame lines. Those drawing declarations should live under their own header, so that the layout header covers only positions and callers include only what they use.

Today the layout header's opening comment claims both the geometry and "the drawing of a seat's piles and side stacks." It declares Pile_Draw, Stack_Place, Stacks_ShowCounts, Stack_SizeImages, Stacks_LoadImages, Highlights_LoadImages, Hold_Highlight, the HoldImages and HoldCardFrames helpers, Layout_SideStacks and FrameLines_Draw. These are defined in the piles source file. That file will get a comment saying that it covers pile drawing, stack edges and counts, and hold outlines. So I'll move these declarations into a piles header that the piles source includes as its own header. The layout header keeps only the positioning functions and Layout_Dump, and its opening comment drops the drawing clause.

Renaming things or rewriting the bodies would go further than this needs. Moving the declarations keeps the signatures unchanged. What does have to change is every caller. The redraw code, for example, now includes table/Piles.h and keeps table/Layout.h. I still need to check other callers of Hold_Highlight, FrameLines_Draw or Layout_SideStacks so that they also pull in the new header. Nothing should behave differently, so the existing Layout_Dump comparisons should pass unchanged. A clean build is the real check.